At start-up the program compares the hosts file with the active group and, if their switched-on lines differ, copies the file's entries into that group. It cannot tell an edit made by someone else from a file this program wrote itself, or from a write that a crash cut short. A half-finished or stale file can therefore overwrite a group the user never meant to change. Only outside edits should be adopted. A write interrupted by a crash should be finished from the stored groups at the next start-up, not folded back into the store.

Today `load_groups` finds the active group and calls `reconcile_with_hosts_file`. That reads the hosts file, parses it, flattens the entries, and uses `same_enabled_text` to compare them with the active group's. On any difference the file's entries replace the group's, the update time is bumped, and the group file and manifest are saved. The only exits without a change are an unreadable or unparsable file, or switched-on lines that already match. Nothing tells the load where a difference came from.

That is the cause. A file this program wrote can legitimately differ from the active group's switched-on lines, and a crash between starting and finishing a write leaves bytes the store never agreed to. Both are currently read as a user edit and copied into the group. The needed fact is "did someone else touch this file since we last wrote or read it", plus "did a write of ours start and not finish". The other files in this change introduce a record for exactly that: the hosts path, a `content_digest` of the last bytes written or read, and a `pending` flag. The write commands bracket their writes with a `HostsWriteMark`, cancelling it on failure and settling it with the written text on success.

I could instead render what the store would write and compare the file against that. But that cannot tell a crash-truncated file from an outside edit, and it would adopt nothing after a legitimate external change that happens to match. The digest of our own last bytes answers the real question directly. For a pending record I cannot know which side of the write the crash fell on, so I neither adopt nor trust the file. I re-apply the store instead.

So `reconcile_with_hosts_file` takes the record. `record_of` yields it only when its path equals the configured hosts path, so after the path setting changes every difference counts again, as before. With `pending` set, reconcile returns at once. When the file's digest equals the recorded one, the file is ours and stays as it is. Otherwise the old comparison runs. Afterwards, whether or not it adopted anything, I call `record_hosts_read` on the bytes just read, so the next load does not compare the same file again. That result is ignored on purpose: if recording fails, the next load simply compares again, which is the old behaviour. The reconcile now saves the manifest inside the branch and falls through rather than returning its result.

At the end of `load_groups`, after a first group may have been chosen and saved, a pending record triggers `repair_cut_hosts_write`. It begins a fresh mark, calls `apply_hosts` with the working groups and `hosts_write_access(state)`, and settles with the applied text. If the mark or the apply fails, the record stays open and the next load tries again. This also runs when there was no active group to reconcile.

Tests should pin down these cases:
- A file matching the recorded digest leaves the group untouched even when its switched-on lines differ.
- An outside edit is adopted, and the new digest is stored.
- A second load of that same file changes nothing.
- A pending record leads to the file being rewritten from the store, never to adoption.
- A record for another path behaves like no record.
- An unreadable file still leaves the group alone.
- A failed repair keeps `pending` set.